The installer only works on a package that has already been unzipped into a folder of its own. People who download a package usually have the zip archive, and they must unpack it themselves before the installer will take it. The installer should accept the zip archive directly, unpack it, and install it. For large packages it should not copy every file a second time. The game folder should also be checked before any unpacking starts, so that a wrong game folder is reported up front and no time is spent unpacking into it.

Today `folderProblem` checks everything in one pass, and some of its checks are tied to the current package. In order it asks: is the game path text empty, does the folder exist, does the game lie inside the package, does the package lie inside the game, and does the folder look like Rail Simulator (it holds RailSim.exe, or both Assets and Content). The copy step then always calls `FolderCopy::copyFolder` from the package's "Rail Simulator" folder into the game. Both of these assume a user-supplied folder that the installer must leave alone.

Supporting archives breaks two of those assumptions. First, the window has to know the game folder is usable before it spends time unpacking, and at that point there may be no package folder to check against. So I am pulling the package-independent checks out into file-local helpers. `missingGame` covers empty text and a missing folder, and `notTheGame` covers the RailSim.exe/Assets/Content test. I am exposing both through a static `gameFolderProblem(const QString&)`. `folderProblem` will call the same helpers, so the messages and the shared "Choose the folder of Rail Simulator…" tail stay identical on both paths. The order of checks inside `folderProblem` is kept as it is: the two containment checks still come before the looks-like-the-game check.

Second, an unpacked archive can sit inside the game folder, in the program's own folder there, which the game does not read. The existing "package lies inside the game folder" refusal would reject it. I could drop that refusal, but it protects users who unzip a package straight into the game tree, where copying onto itself would make a mess. So I am narrowing it instead. The refusal is skipped only when the package lies under the game's child named by the first path section of `JournalFormat::kJournalsFolder`. Deriving that name from the journal path, rather than repeating a literal, keeps the two from drifting apart. The reverse check, the game inside the package, stays unconditional.

For the install itself, copying a freshly unpacked archive wastes time and doubles disk use on big packages. The files belong to us, so they can be moved. I am adding `setPackageMovable` and an `m_packageMovable` member that defaults to false. The copy step lambda captures that value and picks `FolderMove::moveFolder` or `FolderCopy::copyFolder`, both with the same report, step name and overwrite flag. Copying stays the default, so a user's own folder is never taken apart; only the caller that did the unpacking should turn moving on. The early return, taken when the package brings no "Rail Simulator" folder (neither a real entry nor a symlink), applies to both branches.

Other places need changes too. The main window has to call `gameFolderProblem` before unpacking and set the movable flag on operations that come from an archive; its new package chooser probably does this, but that still needs a look. I also need to confirm that `FolderMove` returns a file count the same way `FolderCopy` does, because the report's "files were copied" line relies on it.

Tests should pin down the following. `gameFolderProblem` returns the same text as `folderProblem` for empty, missing and non-game folders, and returns empty for a real game folder. A package under the program's folder inside the game passes `folderProblem`. A package elsewhere inside the game is still refused. A movable install leaves the source emptied, while a non-movable one leaves it intact, with the same files reaching the game in both cases.